The exported single-sampler entry points for the truncated normal (plain normal, half-normal, uniform and exponential rejection) accept any valid interval, even one where the chosen proposal is almost never accepted. A call such as the plain normal sampler on an interval far out in a tail then keeps drawing for minutes or, in practice, forever, with no way to tell it is stuck. These calls should fail at once with a clear error naming the proposal whenever its acceptance probability per draw is hopelessly small. Intervals the samplers handle in reasonable time must keep working as before.

Right now each of `norm_rej`, `halfnorm_rej`, `unif_rej` and `exp_rej` checks that the interval is well formed, plus a few sampler-specific conditions: the half-normal needs `b > 0`, the uniform needs finite ends, and the exponential needs finite `a`. After that it goes straight into its `*_until` loop. None of them looks at how likely a proposal is to be accepted on `[a, b]`, so an unlucky interval spins without end. The fix is to compute each sampler's log acceptance probability before drawing anything and refuse the call below a fixed floor. I'm setting that floor at 1e-9 per proposal, which at that rate already means minutes of drawing. The routines' own region choice presumably never picks a sampler in such a region, so that path should be unaffected, but I still need to confirm it.

Everything has to happen in log space, because the interesting cases are exactly the ones where probabilities underflow. I'll add a helper for log P(a ≤ Z ≤ b). When the interval lies entirely above zero it uses the upper-tail log from `R::pnorm` with `lower_tail=0, log_p=1`, combined as la + log1p(-exp(lb - la)). When it lies entirely below zero it does the mirror image with lower tails. When it straddles zero the mass is at least moderate, so a plain difference of CDFs is enough. This also handles infinite ends, since pnorm's log at ±∞ gives -∞ and exp of that is 0.

Each sampler gets its own acceptance formula. For the normal it is simply the mass. For the half-normal, |Z| lands in `[a, b]` with probability 2·P(max(a,0) ≤ Z ≤ b). For the uniform it is mass · sqrt(2π) · exp(c/2) / (b − a), where c is the smallest z² on the interval. For the exponential with rate λ from `exponential_rate(a)` it is λ·exp(λa − λ²/2)·sqrt(2π)·mass. The exponential formula does not hold up numerically far out, because λa and the log-mass are both huge and nearly cancel. So for a ≥ 1e5 I'll use the limit instead: the exponential envelope is essentially exact there, and only the cut at b matters, giving log(−expm1(−λ(b − a))). I'll lift λ into a local so it is computed once and passed to `exponential_until`.

Any error has to come after the existing interval checks so their messages keep priority. I'll write the comparison as `!(log_p >= floor)` so that a NaN also triggers the refusal rather than slipping through. Any R-side documentation of these functions should probably mention the new error.

Tests should pin down several cases. The normal sampler on something like [10, 11] must error. The normal sampler on a moderate interval must still return values inside it. The uniform sampler on a wide interval far from zero must error, while a narrow one far out still works. The exponential sampler with a tiny b − a at huge a must error, but succeed with a wide b − a. The half-normal check should behave correctly for a < 0 < b. Finally, the error message should name the proposal.